The crawl command cannot be pointed at sites whose certificates come from a private or test CA. Only the system's trust store is used, and there is no way to add one. The fetch command is gaining a `--ca-file FILE` option that also trusts the PEM CA certificates in FILE, and crawl should accept the same option. A missing or unreadable file should be reported before the crawl begins.

The crawl's start-page error still says that only http addresses are allowed, so it needs to mention https as well. Users would also like a short count of full versus resumed TLS handshakes after a crawl that made any.

Right now `CrawlRun::takeOption` handles `--user`, `--cache-dir` and the other network options, but nothing about certificates. `run` checks the start page, resolves the proxy, builds the agents and applies `settings` to them. Every https exchange therefore verifies against the default context, which `HttpSettings` builds from the system store. `checkStart` also rejects a non-HTML start address with text that calls a valid one "an http address", which is misleading now that https addresses are meant to be crawlable.

I'll store the path in a new `m_caFile` member. `--ca-file` with no value, or with an empty one, gets refused with "--ca-file needs a file", the same way `--cache-dir` is handled. The help text gets a matching line in the same wording as the fetch command's usage.

The main decision is where a bad file gets reported. `HttpSettings::setCaFile` returns the problem as a string, so I could check it inside the agents block. By then, though, the explorer and agents already exist. I'd rather fail like the other start-up checks, so `run` calls `TlsContext::create(m_caFile, problem)` right after `checkStart` and before proxy resolution, and returns `fail(problem)` if that returns null. Later, inside the block, `agents.settings().setCaFile(m_caFile)` is called and its result ignored, because the file was just checked. That means the file is read twice. If the file changed in between, setCaFile would leave the previous context in place, which is acceptable. A cleaner design would hand the already-built context over, but `setCaFile` takes a path, and building the context there keeps the mutex handling inside `HttpSettings`. When no `--ca-file` is given, nothing changes, and the settings keep the system-store context they were built with.

For the summary, `printHandshakeSummary` reads `http.handshakes()`. It prints "TLS handshakes: F full, R resumed" only when full plus resumed is above zero, so a plain-http crawl's stderr stays as it is today. The format uses `%lld`, so I need to confirm that the `HandshakeCounts` fields really are `long long`. Where the summary gets printed, after `printCrawlSummary`, is up to the caller. The start-page message becomes "an http or https address…". That only helps if `URL::isHtml` actually accepts https, which still needs a look.

Tests should check several things. `--ca-file` with an empty or missing value is refused with the expected message. A nonexistent or non-PEM file makes `run` fail with the problem text before any page is requested. A valid file lets an https start page whose certificate comes from that CA crawl successfully. The help text includes the new line. The handshake line is absent when no TLS handshakes happened and shows the right split when sessions are resumed.